When a request is split across worker threads, the sums only advance when the calling thread wakes up and folds finished chunks in. If the calling thread is slow to be scheduled, the ring of chunk slots fills and every worker stalls waiting for it, so a multi-threaded run can end up slower than it should be. I want finished chunks added to the totals as soon as they are ready, without depending on the calling thread. The results must still be added in chunk order and be identical to the single-threaded path. Cancellation must keep working.

Today `run_on_workers` has workers claim chunk indices in order and run each into `ring[c % slots]`, with `slots = 2 * workers + 2`. The worker then marks `filled` and calls `notify_caller`. All the adding happens in the predicate passed to `team.wait`. The calling thread checks under the lock whether the next chunk is filled and calls `sums.add` outside the lock. It then frees the slot, bumps `consumed` and calls `notify_workers`. A worker can only claim chunk `c` while `c < consumed + slots`. That means throughput is tied to how often the calling thread gets to run its predicate. When it is descheduled, the whole team parks on the ring.

I'll move the draining into the workers. After a worker publishes its chunk, it keeps the lock and loops. As long as `filled[consumed % slots] == consumed`, it adds that slot, marks it `kFree` and advances `consumed`. A worker that finishes out of order leaves its slot for whoever completes the missing earlier chunk. The earlier design already pays for ordering, so summation order stays strictly by chunk and results match `run_on_calling_thread`. Per-worker partial sums merged at the end would lose that ordering, and a bigger ring alone would still leave the caller on the critical path. Each `sums.add` under the lock should only take a few microseconds.

`sums` becomes guarded by the team mutex, and the caller's predicate shrinks to checking `consumed == chunks` under the lock. That lock also makes the last `add` visible to the caller. I only notify workers and the caller when a slot was actually freed. A worker that just parks an out-of-order chunk wakes nobody. The ring grows to `4 * workers + 4`. A long-running early chunk now blocks all draining, and the extra slack lets the other workers keep going past that straggler. The cost is more `Chunk` buffers allocated up front. The cancellation paths stay as they are: a worker returns when `team.cancelled()` is set. I still need to check what `team.wait` does with a partially filled `sums` when `stop` fires.

The header comment on `StopCheck` says workers read `stop_requested()`. That no longer describes the setup, where each worker polls its own StopCheck whose callback reads the call's cancel flag in call_workers.h. I'll fix that comment alongside. Tests should check that worker sums equal the calling-thread sums exactly across several thread counts. They should use chunk counts that are not multiples of the ring size and the single-worker case. They should also confirm that cancelling mid-run still returns.